Several places drop the caller's identity to do one step with the daemon's rights. Each one hand-codes the suspend, step and resume sequence, along with the rule that the step's error outranks a failure to resume. In open_for_execution the descriptor's cleanup is tangled into this. The aim is one uniform, harder-to-get-wrong pattern with unchanged behaviour.

Today open_for_execution calls as_caller.suspend() and opens the /proc/self/fd name read-only. It records a negated errno if the open fails, then calls resume(). The result of resume() is used only when the open itself succeeded. On any failure it closes a valid fd by hand before returning. guard_entry's copy-up and set_mode's chmod repeat the same suspend, step and resume block. I'll put that sequence in one member template on caller_scope, with_daemon_rights, which takes a step returning 0 or a negated errno. Here I'll also hold the descriptor in a unique_fd. If the step succeeds but resume fails, the fd is then closed automatically, so no manual close branch is needed. On success I release it into fi->fh.

The error precedence has to stay as it is: an open failure wins over a resume failure. The caller's identity must always be taken back, including after the open fails. Tests should pin down three cases. A successful open leaves a valid fh. A failed open returns the open's errno. A resume failure after a good open returns that error and leaks no descriptor.